Several test files set up the same temporary folder for the zentroq program by hand: copy the built program, copy libTorvadanix.so beside it, make the copy executable, and write a caminho.ini. Each copy of this code has drifted a little. Some write the ini text inline instead of reusing what the test server already provides, and some ignore failed writes or permission changes. I want one shared way to set up that folder and write files in these tests, so a broken setup fails clearly in every test and a change to the layout only has to be made once.

Today each of these tests builds its own copy of the program. It takes ZENTROQ_PROGRAMA and copies it to "zentroq" inside a QTemporaryDir. It copies libTorvadanix.so from the same source directory into the folder, then calls QFile::setPermissions with owner read, write and execute. After that it opens caminho.ini and writes a [DATABASEESTOQUE] section with CAMINHO, USUARIO and SENHA, filled from servidor->Endereco(arquivo), TServidorBanco::Usuario() and servidor->Senha(). The same block appears in ServidorCongelado, StatusDoServico, ParadaComBloqueio and, with an ini part of its own, ParadaJanela.

Two details in that block bother me. The result of setPermissions is never checked, and neither is the result of ini.write, only the open. A folder that came out half-built would show up later as a confusing failure to start the program, not at the setup step. The ini text is also spelled out by hand in a test file where servidor->CaminhoIni(arquivo) is already used for the same file in ReprocessamentoComServidorCongelado. So there are two sources for one format. Before I swap the inline text for CaminhoIni, I still need to confirm that it produces the same section, keys and CRLF line endings.

I plan a small shared header, ProgramaNaPasta.h, with two functions. CopiaProgramaComBiblioteca takes the folder path and the program's source path, does both copies and the permission change, and returns the new program's path. On any failure it returns an empty string. GravaArquivo opens a file for writing and reports success only if the whole QByteArray was written. I prefer returning values over putting ASSERT_TRUE inside the helpers. gtest assertions in a non-test function only return from that helper, so the test would carry on. With a return value, each test can ASSERT_FALSE(programa.isEmpty()) and ASSERT_TRUE on the write in its own body. A fixture base class would be the other obvious route, but these tests sit in different files and some are parameterised, so free functions fit more easily.

The helper has to keep the folder exactly as the tests expect. The program must still be named "zentroq", and the library must still sit beside it with the same name, since the program probably finds it through a path relative to itself. The returned path should be the one inside the temporary folder, because the tests start that copy with their own environment, such as QT_QPA_PLATFORM=offscreen and ZENTROQ_POLLING_MS. The grava lambda in ReprocessamentoComServidorCongelado also becomes a thin wrapper over GravaArquivo. That gives it the same size check it already had, now in one place.

Each file that uses the helpers needs the new include, and the helper source has to be built into every test target that uses it. I still need to check the build files for that. ParadaJanela keeps its own inline caminho.ini block because its content is not the CaminhoIni text. Only the copying part moves there. I will leave that block alone rather than force it into the shared shape.

The tests that matter are the existing ones. The parada, status and reprocessing tests should pass unchanged, which shows the folder and ini are still equal to what the program expects. It would also help to check by hand that a missing library makes the copying helper return empty, so the test stops at the setup assertion and not somewhere later.